The simulator's timing is too optimistic. It sends the prompt as soon as it has replied to a frame. A real ELM-style chip keeps listening for the reply time-out, the AT ST wait or the adaptive "at at1"/"at at2" time-out, unless a response count in the frame has been reached. Benchmarks against the simulator therefore flatter the tool. The simulator cannot model a clone that does or does not support the response count digit or "at brd". The --pacing help also assumes a fixed baud rate. I want the simulator program to offer these behaviours as options. I also want its stats line to report how long the line was busy, so that runs can be compared with real hardware.

The program's option table and configure() currently give the adapter a latency from --latency-us, and that latency always defaults to "0". They also give it the reset delay, the optional no-data time-out and the dashboard identity. Nothing tells the adapter to behave like the real chip. The adapter class is gaining a chip model with its own timing: a prompt wait after the last reply, a response count, rate switching with "at brd"/"st br", and a 1 ms default latency when the model is on. The clone flavour is also gaining two capabilities it lacks by default. The command line needs to reach all of this.

I add three switches: "chip-model", "clone-response-count" and "clone-rate-switch". configure() passes each one straight to setChipModel, setCloneResponseCount and setCloneRateSwitch. The genuine and extended kinds always know the count and the rate switch, so the clone switches only matter for the clone. The help text says so instead of rejecting the switches for other kinds.

The latency default is the subtle part. Right now configure() always calls setLatencyUs(number("latency-us", ...)) with a default of "0". That always overwrites the adapter's latency and would erase the 1 ms the chip model is meant to supply. So the option's default becomes empty, and setLatencyUs is called only when p.isSet("latency-us"). That matches how timeout-ms is already handled. An explicit --latency-us 0 still gives zero latency with the chip model on. I move the option after reset-ms and rewrite its help to name both defaults. The --pacing help now says "the rate in use", because "at brd" can change the line rate away from the starting baud.

For the stats, printStats() adds a line-us field with m_sim.lineTimeUs(), formatted with no decimals the way late-us uses one. It goes at the end of the line so existing parsers that read by key keep working. I still need to confirm that PtySimulator provides lineTimeUs() and that the benchmark driver reads the new key.

The adapter's unit tests cover the behaviour itself: the prompt due time under "at at 0", "at at1" and "at at2", the 20 ms floor, the AT ST cap, and the count digit reached, not reached, refused by a clone, or zero. Here, a test or a manual run should pin down three things. --chip-model alone yields 1 ms latency. --chip-model with --latency-us 0 yields zero. Without --chip-model the latency stays 0 as before. The clone switches should make a clone accept a trailing count digit instead of answering "?".